When a GIF animation is cut off inside an image, the loader should report a partial load, with the unexpected end-of-file message, and keep the frames it has decoded so far. Today that only happens when the cut lands inside the image's compressed data. A cut inside a later image's descriptor, its local colour table, or just before its code size loads silently, as if the file were complete, and a frame goes missing without any message. Loading without a message should be reserved for a file that only lacks its trailer.

In `Decoder::run`, an `EndOfFile` error is swallowed when `wantedDone_` is set and `inImageData_` is false. That flag is only raised inside `decodeRows`, around the LZW decoding and the trailing sub-block skip. Everything `readImage` does before that runs with the flag clear: reading the `Descriptor`, skipping or reading a local colour table, and reading the code size byte. Once one frame is done, `wantedDone_` is true, so a cut in any of those places counts as a clean stop between blocks. The scan has probably already counted that image, so a picture is lost quietly. The skip path for images that are not wanted never set the flag either, so a cut in its sub-blocks was quiet as well.

I'll replace the flag with `inImage_`. It is set at the top of `readImage`, before the descriptor is read, and cleared on both exits: after `skipSubBlocks` on the skip path, and after `wantedDone_ = true` on the decode path. `decodeRows` stops touching it. I considered keeping the narrow flag and adding a second one for header reading, but one span covering the whole image block is simpler and matches the rule: any cut inside an image deserves the message. The flag stays set when an exception escapes, and that is what `run` checks. The catch condition keeps its shape with the new name, and the comment says a cut inside any image needs a message.

The test should cut the sample animation at several places: inside the second and third descriptors, just after a descriptor, inside a local table (built by repeating the global table in the second image), inside LZW data, and just before the final block terminator. Each should give `UnexpectedEndOfFile` with the expected frames kept. A file missing only its trailer should still load with no message. A cut inside the first descriptor is a separate case, since detection reads the whole first header.